In every step of a long run, each discharge point does the full O2 computation at the point, recomputes the pH and the un-ionised ammonia. Most steps never read these results, because they fall outside the balance period or outside any event. This makes long simulations slower than they need to be. The wanted outcome is the same extremes, event results and balances, computed at a lower cost per step.

Today TEST::SimCalc calls O2AnDerEinleitung, sets eO2 from oben.Q and AbflussParameter.cO2, and calls oben.NeuerPH and oben.NH3(sim.pks) in every step. My reading is that these values are only used for the river's extremes and events. That covers steps with sim.PHFuehren, and steps in the balance period where there is a system event (HasAbfluss or WarAbfluss), where GewaesserEreignis is open, or where rain water reaches the point (oben.QR above sim.dt_min / 1000). I still need to check every reader of eO2, eNH3 and the pH against this condition before I trust it. I will guard the whole block with it. I can't just drop the block in the other steps, because O2AnDerEinleitung probably runs the Strickler depth iteration on the profile, and the next iteration starts from the depth it leaves behind. So the else branch calls Profil.StricklerInterpolation on oben.Q / s alone. That keeps AbflussParameter's H, V, A and HM moving, and later steps converge the same way.

A test should run a long simulation before and after the change and compare extremes, event records and balances, which should match exactly. It should include a point with rain inflow outside an event, and one where the pH is tracked.